The player controls panel does not shrink. Each slider holds on to its full design width as a hard minimum, so the panel can never be narrower than the widest slider plus its label. The cover picture sits in its own column to the right of the controls, which makes the panel even wider, and it is small, at 84 pixels square. I want the panel to narrow cleanly when the window is made smaller, with the sliders giving up width down to a sensible floor. I also want the cover shown larger, underneath the controls rather than beside them, so it no longer adds to the panel's width.

Right now the slider helper resizes each kivSlider to its design width and also calls setMinimumWidth with that same width. The design width is therefore a floor the grid can never go below. The grid puts the song label, timer, Time_Slider and the transport row in columns 0 to 3. Cover_Play, fixed at 84 by 84, spans rows 0 to 2 in column 4. Row 5 is the only stretch, and no column has a stretch factor. Two things add up to the panel's minimum width: the sliders' minimums, and the cover column next to them. On top of that, kivSlider::sizeHint returns the larger of the current width and four thumb widths. A slider's hint grows to match whatever it was last given, so the hint can never show a smaller preferred size.

In slider() I will keep the design length as the initial size, so it still asks for that much. The minimum width becomes the smaller of the length and 60 pixels. I do not want to drop the minimum entirely, because a slider squeezed to a few pixels is useless. A slider whose design length is under 60 keeps its own length as its minimum, and that case is covered by taking the smaller of the two values. Alongside this, sizeHint will return a fixed eight thumbs along the slider's axis, so the hint no longer follows the current width.

The cover moves to row 5, spanning all five columns and aligned to the top left, and grows to 120 by 120. The song label, Time_Slider and transport spans widen to reach column 4, and the vertical stretch moves down to row 6. Column 1 is where Volume_Slider and Balance_Slider sit, so I give it a stretch factor and they take spare width. Column 4 gets one too, so extra room is shared instead of being pushed onto the checkbox and mute columns. The Mute label drops its right alignment, since in a column that no longer stretches the alignment would only add odd gaps.

A test should check three things. First, the frame's minimum width falls below the sum of the slider design widths. Second, no slider goes narrower than the smaller of its length and 60. Third, Cover_Play is 120 square and sits below the Balance row. It would also help to confirm that a slider's sizeHint stays the same after it is resized wider.